Several POSIX platform source files each define their own private helper that turns the current errno into a std::error_code using the generic category. The copies have drifted: some are named last_error, others last_os_error, and one also carries an os_error(int) variant. This is duplicated boilerplate, so a fix to how errno becomes an error code has to be made in each copy. I want a single shared definition that every POSIX platform source uses. The reported error codes must stay exactly as they are today, and callers should not see any change.

Right now the HTTP server source has an anonymous-namespace last_error() that builds std::error_code(errno, std::generic_category()). It is used for every failing syscall in LoopbackListener::bind, LoopbackListener::port and serve_until_interrupted: socket, bind, listen, getsockname, the eventfd, a negative InterruptSignals fd, and a poll that fails with something other than EINTR. The file-lock and fs sources have the same last_error helper. The child-process and entry sources instead define last_os_error, and child-process also has os_error(int). All of them produce the same kind of value: errno in the generic category.

My plan is to add one shared POSIX-only header that declares last_os_error. Every file then includes that header, deletes its local copy, and calls last_os_error instead of last_error. I'm choosing the last_os_error name because the child-process and entry code already uses it, so those files need no call-site edits. The other name, last_error, is too vague once it is visible outside a single file. I'm not putting the helper in a public, cross-platform header because it depends on errno and only makes sense on POSIX. Child-process also uses os_error(int) internally. I still need to check its remaining call sites and either provide that function from the shared header or rewrite those calls. Removing it without doing one of those would break the build.

The shared helper must read errno when it is called, which the current copies already do, so the order of operations at each call site stays the same. In the poll loop, the EINTR check reads errno first and then the helper reads it again with nothing in between, so that is fine. The check for a negative signals.fd() relies on errno still holding the value left by whatever failed inside InterruptSignals. That is no different from today. If the helper ends up in a header, it needs to be inline or defined in a single translation unit, so the linker doesn't see duplicate definitions. It also must not land in a namespace where it clashes with an existing name.

Because behaviour should not change, the tests I'd want should check that the error codes keep the same values and categories. One case is getting errno in the generic category from LockedFile::open on a path that doesn't exist. Another is an fs operation failing with the errno you'd expect. A build that compiles every POSIX platform source is the main protection against a leftover last_error call or a missing include.